Scripts that load the same picture under different path spellings ("a.png", "./a.png", "x/../a.png", a doubled slash, a symbolic link) get a new texture each time. One file should give one script image index and one texture, however it is named. A load that fails should still be retried later.

Today AddMyImage caches by the literal path string in m_MyImageIndex. Every new spelling misses the cache, so LoadIntoList adds another copy of the same picture to m_MyImages. A script that builds names freely can therefore keep adding textures of one file. I could normalise the string, but that would not handle links, paths relative to the working folder, or case differences the file system ignores. Keying on what the file system reports covers all of these. So I will stat the path (following links) through the platform layer, take device and inode as the identity, and make the map key that identity. This needs a small helper next to IsRegularFile, and the header has to include the file-system header.

When the path names no regular file, the lookup's result is ignored and nothing is stored. The load then fails and is tried again on the next call. The test creates a sub folder and a link, changes into the folder, and expects index 0 for every spelling, including "A.PNG", with only one live image. It also checks that b.png gives -1 until the file exists.